The tree-code field map spends much of its time in the exact sum over near pairs of leaves, and that sum uses the reference kernel, which needs three divisions per segment–point pair. With larger leaves on large winding sets, near pairs make up more of the work, so this cost matters more. I want a cheaper near sum for the tree code. It must stay within rounding of the reference. It must also give identical bits on every instruction set, including scalar, so a tree map does not depend on vector width. The reference kernel itself must stay unchanged.

Today each instruction set gets one entry in the kernel target list: a name and a FieldKernel compiled through Highway, with ScalarKernel as the "scalar" entry at the end. The tree code borrows that same function for its near leaf pairs, so its near contributions carry the reference's bits. The reference evaluates the closed form with two square roots and three divisions per pair. Divisions are the slow part of that loop. Once near pairs become a large share of a tree evaluation, as they do when leaves grow, this kernel sets the pace.

The same closed form can go over its common denominator. Per pair I compute b, c, c + a + b and den = a4·c − b². The factor is then K I ((2a + b)√c − b√(c+a+b)) / (den √c √(c+a+b)). That needs two square roots and a single division. The terms will differ from the reference by a few ulps, so I will not touch the reference kernel. The exact map and its tests rely on those bits. Instead I will add a second kernel beside it and give KernelTarget a `near` pointer, defaulting to nullptr, filled for every target. Keeping the pointer inside the same struct lets the tree code pick the near form for the instruction set it already selected. That is simpler than a separate dispatch that could drift out of step.

The promise that matters is identical bits across widths. I get it by doing exactly the same operations, in the same order, in every lane. The vector version uses separate Mul, Add and Sub with no fused operations. ScalarNearKernel has to spell out the same expression tree: b as ((rx·dx + dy·ry) + rz·dz)·−2, c as (rx² + ry²) + rz², and cab as (c + a) + b. I still need to check that the build does not let the compiler contract the scalar multiply-adds into FMAs. That would quietly break the bit match.

There are two edge cases. First, a pair whose point sits on the segment's line or at an endpoint gives q = 0, or c or cab not positive. The scalar loop skips such a pair with `continue`. The vector loop computes the term anyway, possibly as inf or NaN. It then adds it only under the mask q ≠ 0, c > 0, cab > 0, using IfThenElse. That mask leaves the accumulator exactly as the skip would, so the two agree bit for bit. Second, the point tail. When n is not a multiple of the lane count, I fill the spare lanes with copies of the last real point, so they never hold garbage. After the loop I store only the first m lanes. The aligned buffers are sized for HWY_MAX_BYTES, so they fit any target.

The tree code then has to call the `near` entry for its near pairs. Its header comment should stop saying those contributions carry the reference's bits and say they use the near form. The comment on `near` in the header should state the same contract: within a few ulps of the reference's terms, not its bits. The leaf sizing is probably being retuned alongside, since cheaper near pairs shift the balance toward bigger leaves, but that is a separate concern.

The test should pin down both halves of the contract. The scalar near form, run over all 56 points, must come within 1e-13 of the largest reference component. Then every target's near form must match the scalar result bit for bit, checked with memcmp on several slices: 0+56, 5+3 and 41+15. The short and offset slices exercise the padded tail lanes and unaligned starts.